The header's overview of the C++ controller objects no longer matches how they behave, and it leaves things out. It doesn't mention that a non-positive telemetry period is refused, that readings can be stale, that out-of-range speeds are clamped, or what a closed object's error says. Users need the overview to be accurate and complete.

The overview at the top of the header says that bad arguments throw std::invalid_argument, listing device, motor, frequency, NaN speed and analog channel. It says a call on a closed object throws std::logic_error, and that a Reading is fresh, missing or not read yet. The objects now behave differently. startTelemetry refuses a period that is not positive. set passes speed through detail::objectSpeed, which clamps it to -1..1 and still rejects NaN. A closed object's error names the device it drove, for example "BrovaQuad on device 5 is closed". The getters take their Reading through devices::seen with the current time, so a value can also come back stale. The overview should say all of this in one place.

I am only editing this comment and keeping the usage example. I'll add the non-positive period to the list of invalid arguments and give the closed-object message text. I'll note that the C entry points pass an out-of-range speed on unclamped, and that the Java objects check and word things the same way. The class headers already describe each of these behaviours. The tests for them belong with those classes, not with this comment.